INSERT statements only get partial policy handling today. An INSERT … SELECT whose output falls under an output policy is refused outright with "INSERT output policies are not supported yet". Policies that constrain the rows a table receives are not applied to the rows an INSERT writes, including rows changed by ON CONFLICT DO UPDATE. Queries nested in the INSERT (its WITH CTEs, subqueries, RETURNING) run under the same context as the rows being written. INSERTs should be rewritten so the written rows are checked where they are produced, and output policies on the source are enforced instead of refused.

Right now `rewrite_insert` takes the sink as `to_sql(insert.table)` and puts it on the context. If the source body is a plain SELECT and the INSERT lists no columns, it fills them from the catalog. It then builds an output mapping with `insert_output_columns` and asks `insert_output_plan_needed` whether an output plan is needed. If one is, it refuses the statement. Otherwise the WITH, the source, the ON CONFLICT clauses and RETURNING are all rewritten with that one context. So every query in the statement sees the sink and the mapping, even a subquery in RETURNING or a CTE that produces none of the written rows. No policy on the target ever checks the incoming rows.

I want one description of the target that is worked out once: the sink key, the target columns if the catalog knows them, and whether columns are matched by name. I build it with `insert_target_of` against the catalog and the dialect. Then `written_rows_policies` finds the policies that apply to the rows written to that target, and their constraints go onto the target as `checks`. Each scope reads this target from the context, and a `writes_rows` flag says whether the scope is one that produces the written rows. I prefer that to a precomputed `output_mapping`. A single mapping built from the top-level SELECT would be wrong for set operations and for nested selects. With the flag, each producing SELECT builds its own `written_rows_mapping`, and every other scope gets an empty mapping. Only the source query gets `writes_rows`. The WITH, the ON CONFLICT expressions and RETURNING run under a copy with `current_cte` reset. The nested-query helper in the query rewriter clears both again further down.

Output policies are planned instead of refused. `plan_insert_output_policy` receives the source, the written-rows mapping and the sink, and its plan goes on the context as a shared pointer. When the plan says the output marker was used, the rewritten source query stands for the whole statement. I move it into `returned_source`, and the caller swaps the statement only after `check_policies_taken_up` succeeds. The INSERT's own WITH has to be carried into that query, because the source may read those CTEs. I prepend them so they come before the source's own CTEs, and keep RECURSIVE if either WITH had it.

The column-filling rule changes. Rows are checked column by column in catalog order, so the database has to fill them in that order. I add explicit columns when none are given, the target is not by-name, the catalog knows the columns, and either the source is a SELECT or there are checks. That last case now covers VALUES sources. Wildcards, and expressions that expand to an unknown set of columns (a star expression, `columns`, `unpack`), mark the remaining targets as after-wildcard in the projection helper. The mapping is also flagged complete, so a sink column absent from it is one the statement does not write.

ON CONFLICT DO UPDATE makes a second row that must pass the same checks. After its assignments and selection are rewritten, `check_on_conflict_update` runs with the store, the stats cell if stats are collected, the registry, the target and the checks. A failure there returns the error. The LIMIT wrapper also needs a look. A limited source SELECT with checks must wrap even when it has no policy of its own, and the wrapper then refuses DISTINCT or wildcard projections.

Tests should pin down these cases:
- An INSERT … SELECT under an output policy is rewritten, not refused.
- When the marker is used, the resulting statement is the source query and still carries the INSERT's CTEs.
- A VALUES insert with checks gets explicit catalog columns.
- Wildcard and `unpack` projections leave the later columns unresolved.
- By-name inserts match on item names.
- An ON CONFLICT DO UPDATE assignment that violates a check is rejected.
- A CTE or RETURNING subquery reading a policied table enforces its policy as a plain read, not as written rows.